In the Qt-backed list box, deleting the line that is currently selected leaves a neighbouring line selected, while Windows leaves no line selected, even after a new line later takes its place. Code written against Windows, such as the ROM list in the view, can then act on a line the user never picked. Deleting the selected line should leave no selection, without notifying the parent.

Today LB_DELETESTRING in ListBoxWindow checks the index, deletes the item taken from the QListWidget and returns count - 1. It does nothing about selection, so whatever QListWidget does with its current row and selection after a removal stands. Qt would select a neighbour, where Windows selects nothing. The fix is to note whether the item at the index is selected before it is taken and, if so, clear the selection and set the current row to -1. LB_SETCURSEL already does those two steps for an out-of-range index, so I'll move them into a small ClearSelection helper and use it in both places rather than copy them. Deleting an unselected line must leave the selection on its own line, which only moves index.

The test should cover three cases on "a.bin", "b.bin", "c.bin" with line 1 selected. Deleting line 1 leaves LB_ERR. Deleting line 0 leaves line 0 selected. Deleting line 2 leaves line 1 selected. DeleteString returns 2 each time. Then inserting "new.bin" at the deleted position must not bring back a selection, while an existing selection follows "b.bin" to index 1. Finally no command may reach the view, since program changes must not notify the parent. SCOPED_TRACE will show which case fails.